The grid widget's dimension constants, and a few other constants in the game form and status bar, are written in capitalised style (CellSize, FrameWidth, ColourNames, Height, BoxCount). This clashes with the lower-camel naming the project uses for constants elsewhere, such as narrowestGrid and narrowClientWidth. It makes the code read unevenly and invites new code to copy the wrong style. Bring these constants into line with the project's constant naming. Every place that refers to them, including the game form tests that compute cell centres and rectangles from the frame width, should keep working.

DrawGrid declares two static constexpr members, CellSize at 32 and FrameWidth at 2. They are used everywhere geometry is worked out: sizing the widget in SetSize, building the blank canvas, mapping a mouse point to a cell, CellRect, invalidating the current cell, and painting the canvas inside the frame. TGameForm::SizeToBoard reads them too, to size the client area, and it also reads GameStatusBar's Height. RefreshBoard uses GameStatusBar's BoxCount and the file-local ColourNames array. Nearby constants such as narrowestGrid are already lower camel, so these stand out. I am renaming them to cellSize, frameWidth, colourNames, barHeight and boxCount. I choose barHeight over a bare "height" because a static member named height in a QWidget subclass would sit uncomfortably next to QWidget::height().

This is only a rename, so every user has to move with it or the build breaks. In this test file, clickCell and sendToGrid find a cell's centre as frameWidth + 32 * x + 16. The long-game comparison cuts out each cell at frameWidth + 32 * x. The outline test puts its "inside" edge at frameWidth + 8 * 32. I am leaving the literal 32s alone instead of swapping in cellSize, because the tests pin the cell size on purpose. If cellSize changed quietly, the tests would catch it rather than follow along. Other users of GameStatusBar's constants in the status bar's own source probably need renaming too, and I still need to search for them.

No behaviour should change. The existing tests act as the check: clicks land on the right cells, the repaint comparison still matches cell for cell, and the frame and outline pixels stay where they were. I don't need any new assertions.